Formatting across the sources has drifted from the project's formatter style. Access specifiers sit flush with the class brace, trailing comments line up at hand-picked columns, and long nested conditional chains sit on one line. The goal is to bring the code in line with the formatter so that later changes produce clean, behaviour-only diffs.

In LiteralCParser the access specifiers public, protected and private start at column zero. In next_token, the choice among tk_semicolon, tk_lbrace, tk_rbrace and tk_char is one long chained ternary on a single line. In the continuation loop after line_end, the two trailing comments about the CR and the following character are padded out to a wider column than the formatter uses. I apply the formatter's output as-is instead of hand-tuning spacing, so a later run over this file changes nothing. That means the specifiers are indented by two spaces, the ternary is split so each condition after the first starts with a colon on its own line and the tk_char fallback lines up beneath, and the trailing comments sit one space after the longest statement in their block. Other files get the same treatment, including the error text table and the ChartInput struct comments.

The only risk is accidentally changing tokens while rewrapping the ternary. I check that the order of ';', '{', '}' and the tk_char fallback is unchanged. The existing parser tests should pass untouched, and that is the real check. Beyond that, running the formatter again should leave this file unchanged.